The parameterized test files no longer match the project's formatting style. Enums and empty fixture classes are written on one line, the `INSTANTIATE_TEST_SUITE_P` tables are wrapped by hand in inconsistent ways, and some trailing comments are padded into columns. As a result, anyone who runs the formatter over these files gets a pile of unrelated churn in their own change. The goal is for these test files to already be in the style the formatter produces, with exactly the same cases, names, values and behaviour as before.

In this file, `Kind` is a one-line enum. The fixtures `SetNormalizedTable`, `GetNormalizedTable`, `PrecisionTable` and `BoolDisplayTable` each end in an empty `{}` on the same line as the class head. The `Shapes` instantiation opens with the macro name alone on its line and indents its arguments by two spaces. The `Steps` instantiation aligns its arguments under the opening parenthesis but breaks the `PrecisionCase` entries unevenly. The other test files have the same mix: some tables hang-indented, some paren-aligned, anonymous `struct { ... } rows[]` written on one line, and trailing comments padded into columns.

None of this is a bug, but it does cause a problem. The formatter, probably driven by the project's clang-format settings, disagrees with all of these choices. Until the files match what it produces, every edit near these tables carries formatting noise that hides the real change.

I will take the formatter's output as it is rather than tune it by hand. Some of its choices look a little odd. For example, it breaks `NormCase{"DoubleLinearNoRounding", ...}` right after the opening brace because that entry would not fit aligned under `testing::Values(`. In the other files it sometimes flips a table from paren-aligned to hang-indented, or the reverse, depending on which layout fits. I could wrap such spots in format-off markers or reorder entries to get a prettier layout. That would bring back the very drift I am trying to remove, and reordering cases would change the order of the generated tests for no reason. Keeping the output verbatim means the next formatter run is a no-op.

The main risk is changing meaning while only meaning to move whitespace. I will check that every table keeps the same entries in the same order with identical literals. That includes `-3.4`, `0.0000001` and `1e-10` here, `std::string("ab\0d", 4)` with its explicit length in the byte-chunk table, `0x7fffffff`, `kInf` and the quiet NaN entry. The name lambdas passed as the last macro argument must stay the same, so the generated test names do not change. Braces on their own lines for the empty fixture classes and the expanded `Kind` enum change nothing semantically. Trailing comments such as "relative to the start; -1 for failure" and "transparent there" only lose their column padding.

The same treatment has to go over the sibling test files in the same pass, so the formatter is satisfied everywhere at once instead of leaving a half-formatted tree. That covers the string-chunk tests, the waveform point tests, and the fader and knob text tests, including the one-line anonymous `rows[]` structs, which get expanded. I will not touch production sources unless the formatter also flags them. Whether it does still needs a look.

For verification, the test binary should build and report the same set of parameterized test names as before, with the same pass and fail results, since no values moved. The stronger guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences. That check is what keeps them from drifting again.